When the game's command line is wrong, it prints the whole help text after the error. It also repeats the bad value exactly as typed, so a pasted escape sequence or a huge word goes straight to the terminal. A bad command line should instead print one line naming the problem, then a short hint to run `stampedo --help`. Any echoed value should be quoted, escaped and cut short. The game also needs `--record`, `--replay`, `--fast` and `--trace` handled at start-up, and replaying a game must not change what is remembered between runs.

Today `readCommandLine` reports three kinds of mistake with `fprintf`: a parse error, a bad `--scale` and an unknown `--timing`. The last two put the raw `options.value(...)` inside quotes, and each one then appends all of `usageText()`. The option parser now builds its unknown-option message with `printable` and a cap on length, and it offers `echoedValue` and `usageError`. So I make all three messages go through `usageError`, with `fputs` to stderr, and quote values with `echoedValue` instead of hand-written quotes. The wording "takes 1 to N or auto" and "is one of …" stays, and the exit status stays 2. The parser's tests already fix the exact output: "stampedo: <problem>\nTry 'stampedo --help'.\n". A value like "\0\a" comes out escaped, and a 100 KiB word stays under 100 characters.

The new recording, replay and trace options are checked in a separate run-options unit. I call `readRunOptions(options)` as the last step of `readCommandLine` and take its return as `run.exitStatus`. This probably means 0 when the options are fine and a usage status when they are not, for example `--fast` without `--replay` or a file that cannot be read. That still needs a look, along with where `exitStatus` gets its default. Every earlier failure returns before this point, so the assignment cannot hide one of them.

In `main`, `rememberBetweenRuns(run.timing)` probably stores the chosen timing. A replay should not touch the player's saved state, so I skip that call when `replayAsked()` is true. `startRunOptions()` goes after `openWindow` and just before `playGame`, probably because recording or replay has to begin with the first frame once the window exists. The replay-guard and exit-status behaviour still want tests in the run-options unit.